The spreadsheet export writes its workbook, qorva.xlsx, into the shared temporary folder under a fixed name. If another user has left a link of that name there, the export follows it and overwrites whatever file the link points to. The workbook should instead be a work file of this run, kept in the run's own private folder. The spreadsheet program should be started with that file, and nothing in the shared folder should be touched. This should match how the HTML report and the plot work file are handled.

Today ExportTextToExcel builds the workbook path from the temporary folder, programState.TempDir, which is the test's scratch folder. It writes qorva.xlsx there, hands that path to the launcher and sets it as spreadsheetApp.ExcelApp.workbookPath. The test pins exactly that, expecting scratch / "qorva.xlsx". Because the name is fixed and the folder is shared, anything already sitting at that name is written through, including a link.

The HTML report for the browser and the plot program's work file are moving into the run's private folder, created by MakeWorkDir and named in workdir.Dir. I want the workbook to go to the same place rather than to guard the open of a shared-folder file with special flags or delete-then-create steps. One rule for every work file is easier to keep right than a separate defence in each writer, and a folder only this run owns makes the name collision impossible. The export code therefore needs to build its path from workdir.Dir. What it should do when no private folder exists, for example before MakeWorkDir has run or after it has failed, still needs a look. Falling back to the temporary folder is probably what the other writers do.

The test should first create the private folder inside programState.TempDir. It should then plant a link named qorva.xlsx in the shared folder pointing at a file holding "fremd", and run the export. After that it checks four things: the target still reads "fremd", the launched program is workdir.Dir + "/qorva.xlsx", workbookPath equals that same path, and the Python check still reads every line back from column one with the umlaut and degree sign intact. It also has to include the work-folder header, and it calls RemoveWorkDir at the end so later tests do not inherit the folder.